The OWL 2 RL check rejects owl:Thing used by name as the filler of an existential or a cardinality restriction, though the RL rules need no typing of that value. Such restrictions should count as RL, while a bare owl:Thing on the left stays outside RL.

Today `filler_ok` in `rl_class` lets a filler through only when it is the Top expression. Otherwise it recurses into `rl_class` with the restriction's position. An atomic owl:Thing at a non-Super position fails there, because the engine never types every individual with it. So owl:Thing by name, which is how the loaders deliver it, makes an existential on the left fail. I am making the filler check accept owl:Thing by name too, and pulling the cached IRI lookup out into `thing_kind` so the filler check and the Atomic case share it. I am keeping the Atomic rule as it is, not relaxing it.

That exception is narrow, so the case table here needs a guard against it spreading. The new case puts some(p, owl:Thing) ⊑ A and owl:Thing ⊑ A in one ontology. Its label says owl:Thing by name on the left is outside RL, as the filler of an existential inside, and it returns false with "someValuesFrom" as its expected string. The owl:Thing used as the existential's filler is the same interned atomic expression as the one on the left, so the case also checks that the per-entity cache and the per-position answers do not leak between the two uses. The engine tests cover the positive side separately.